When a user stops a recovery scan partway through, the raw-by-type search is never ended, so the files it carved before the stop are dropped from the results. A stopped scan should still end every searcher, and the raw search should keep what it already found.

Today StartDataRecovery skips EndSearch for the SEARCHER_RAW_BY_TYPE entry whenever progress.Continued() is zero, so nothing the raw search carved gets built into the results. Inside CRAWSearchController::EndSearch, the loop over open_ also breaks as soon as context_.Continue() turns false. The rest of the queue is then never popped or filed. I can't simply drop the skip in the controller, because that break would still throw away the unsized records. Instead, every searcher ends whatever the stop state. In EndSearch, the Continue() check moves onto the size guess only: after a stop no GetRawFileSize walk runs, but each record is still popped and goes through the existing code. Records whose size was already known before the stop are kept.

The ordering comment, FAT ending before raw, still holds, since the loop order does not change. Whether a record with size still at zero is filed sensibly needs a look further down the loop. The controller test should pin down that the raw searcher ("34") now gets exactly one "end" call when the scan is stopped, alongside the FAT and NTFS ones, with the progress record unchanged. I'll rename the test to say this.